The game window always opens maximized, and the menus offer no way to make it fill the whole screen. Players want a full-screen view they can switch on and off from the game menu with the usual full-screen shortcut (F11). Leaving full screen should return the window to maximized. The program should remember the choice, so the next start opens the way the window was when it was last closed. Players who like a board without window chrome should not have to set this up again at every launch.

Right now mostrarVentana calls showMaximized whenever the window is not visible. There is no full-screen item and no stored setting for it. I'm adding a checkable "Pan&talla completa" item to the game menu, next to the sounds switch, in a small view section that crearMenuVista builds. Its shortcuts come from estandar(QKeySequence::FullScreen, F11), so F11 is there even on platforms whose standard full-screen key is different. The window side moves into a ModoDeVentana object. It takes the window, the settings, the announcer and the action, and mostrarVentana hands the first show over to it, so the saved mode decides how the window opens.

Putting this in its own object keeps ZelboFrm from gaining more state. It also means the toggle, the announcement and the persisted flag stay together. The tricky case is leaving full screen: the window has to come back maximized, not as a normal-sized window. The setting should probably be written when the mode changes, not read back from the window during shutdown, so that closing while in full screen still saves the full-screen state.

In the test file I'm also fixing the order of the includes. The new test finds the action by its text and checks that F11 is among its shortcuts. It triggers the action once and checks for full screen. It triggers again and checks that the window is maximized and that ajustes().pantallaCompleta() is false. Then it triggers a third time, closes the game, builds a second window with otraVentana, and checks that this window's Form_Load opens in full screen.